The setup wizard's form has no way to show the program's icon. The picture build tool can only put JPEG pictures and bitmap button glyphs into form descriptions. A form therefore cannot carry the icon as an image, and the wizard's icon spot stays blank. The tool should also produce the program's icon as an icon file and let a form template pull that icon in as an image's picture, the way it already does for JPEGs and glyphs. The output must come from fixed seeds so every build gives the same bytes.

Today the tool draws a fixed list of pictures and writes each as a JPEG. It writes the button glyphs as 24-bit bitmaps. `WriteForm` then runs `Splice` once for the `@PICTURE_` placeholders and once for the `@GLYPH_` placeholders. There is a drawing routine for the icon, `DrawIcon`, but the tool writes no icon file. No placeholder turns an icon into a `Picture.Data` property. To show the icon in the wizard I need three things: an icon file on disk, a stream encoding the form reader accepts for an icon graphic, and a placeholder kind that triggers it.

An icon file's image is mostly a bitmap: the same 40-byte info header and the same bottom-up, 4-byte-padded rows. `EncodeBmp` builds that header and those rows inline. I don't want a second copy, so I'll split them out. One helper writes the info header from width, height, bit depth and image size. The other writes the rows, with an optional opaque alpha byte after blue, green and red. `EncodeBmp` then keeps its 14-byte file header and puts the two pieces together. Its output should stay byte-for-byte the same, and the glyph properties already built from it depend on that.

For the icon I'll use one 32-bit image with alpha set to 255 everywhere. The info header gets twice the picture's height, because the lower half of an icon's bitmap is the 1-bit transparency mask. Each mask row is padded to 4 bytes and left all zero, which means fully opaque. Before the image come the 6-byte file header (reserved, type 1, one image) and one 16-byte directory entry. The entry holds width and height bytes, palette count 0, a reserved byte, 1 plane, 32 bits, the image's size, and the offset 6 + 16. Width and height go in single bytes, which is fine for 32. A 256-pixel icon would need those bytes to be 0, but nothing here is that size.

For the property, the JPEG case writes the class name, then a 4-byte length, then the file. My understanding is that an icon graphic reads the icon stream directly after its class name with no length prefix. So `IconProperty` writes the length-prefixed "TIcon" followed by the file. I should confirm that against how the form loader treats `TIcon` before relying on it.

I'll put icons in their own table rather than in `Pictures`. Everything in `Pictures` is JPEG-encoded and spliced as JPEG, and `Splice` already takes a prefix, a table, an extension and a property builder. A separate `Icons` table with `.ico` and the new property builder slots straight in. `WritePictures` also needs a loop that writes each icon file, and the header comment should describe the new placeholder. The setup form's template then needs an `@ICON_ICON@` line in the image that should show the icon.

For testing, the end-to-end setup test can check that the wizard's 32 × 32 icon area at 16, 11 of the client area shows more than 16 distinct colours. An empty image shows just one. A unit check on the encoder should pin down the layout:
- the header words 0, 1, 1;
- an entry offset of 22 and an image size equal to the bytes that follow;
- an info-header height of 64;
- 4096 pixel bytes and a 128-byte zero mask.

It should also confirm that two runs give identical files and that glyph bitmaps are unchanged by the refactor.